Adding a Morix and applying SNMP settings only work by reading the window's fields inside the device code, and they report no outcome. Tests and other callers have to type into widgets first and cannot tell done from refused, failed or cancelled. These operations should take their input from the caller and report the result.

Today cmd_add_mrx calls add_morix(), and add_morix itself reads W_MRX_NAME_TF and W_COMM_TF. Likewise, set_snmp_info_vals reads the two update toggles and the timeout, retries and community fields. Both return nothing. I could leave the reading where it is and only add return codes, but tests would still have to set widget text before each call. So I am moving the reading into the command handlers here. cmd_add_mrx fills an AddMorixRequest with the name and community text. cmd_snmp_set fills an SnmpSettingsRequest with both toggles and the three fields, as typed. The core keeps writing defaults back into blank fields, because the callee still gets the raw typed text.

The handlers still return 1 for now and ignore the code. For the site parameter list, I am routing the selection through cmd_site_selection instead of calling update_sel_prm directly. I still need to check that this handler exists and covers the old behaviour. Tests should pin two things. An empty request to set_snmp_info_vals is refused with the "select one or both update options" warning. Setting update_selected with "7", "" and " pub lic " succeeds, applying a 7 second timeout and the default retries.